When Teams > Delete cannot finish, the team's data files can stay under hidden names. Nothing ever gives them their own names back, so the team may later open with one of its files missing. The hidden names can also fail: a coach's file with a very long name (250 bytes) has no room for the hidden form, and a name already taken has no second choice. Every data file must be able to move aside, and at start the program must put such files back wherever nothing has taken their names, telling the coach what came back and what did not.

Today the delete code moves each data file aside as "." + name + ".deleting" through hiddenName. That name is never cut, so a file whose own name is near the length limit probably cannot be moved aside at all. The name also has no numbered form, so a leftover of an earlier delete blocks it. At start, removeTeamFolderLeftovers only unlinks what a kill left from a copy and the orphaned lineup. A data file left aside by a delete that stopped stays hidden, and the team opens without it. Folder-level ".deleting" names already go through deletingName with fittedOwnEntryName and a number. Data files need the same treatment, with one difference: the ".dah" has to survive the cut so the file can still be recognised.

So I am adding dataFileAsideName(file, k). It cuts the stem before ".dah" and puts ".dah" plus the deleting suffix after it, and for a name not ending in ".dah" it falls back to deletingName. I am also adding dataFileBehindAside, the inverse built on the existing deletingParts. It returns empty unless what lies behind the name ends in ".dah". For a cut name it can only return the cut name with its mark, because the whole name is kept nowhere. That means such a file comes back under a shorter name, which I accept and document. In place of removeTeamFolderLeftovers I am writing tidyTeamFolder. It opens the folder once with O_NOFOLLOW, lists it a single time, and collects kill leftovers plus aside data files, skipping folder entries. It sorts the aside names so the outcome is deterministic, renames each one back without replacing anything, and returns a PutBack listing what came back and, with the system's reason, what is still hidden. Removing kill leftovers happens only when "admin.dah" is in the listing, so only a team folder is touched that way.

Several other places change with this. The shell's delete has to move files aside through dataFileAsideName, trying k upward while the error is EEXIST. listDataFiles has to recognise aside files through dataFileBehindAside. The notice text needs to name each hidden file by both its names. The start-up caller has to use tidyTeamFolder and tell the coach about the PutBack, which probably needs prompts. The header comment must also describe the per-file aside names.

Tests should cover these points. A 250-byte "x.dah" gives an aside name that fits, ends in ".dah.deleting" or ".dah.deleting2", and maps back through dataFileBehindAside. Names not ending in ".dah" give nothing back. Tidy puts a file back only when its name is free, and otherwise keeps it with "File exists". Two hidden names for the same file resolve in sorted order. Copy leftovers are removed only where admin.dah exists.